When a Pivot summarises as Median, Mode or Count distinct, the streamed run cannot keep only the finished table. Each cell's values have to be held in memory until the end, so a large file can go past the memory limit. These functions should behave like Sort, Dedupe, Unique and Count. Once the held values take more than their share of the limit, they should go to disk and come back at the end. The figures should still be exact. A full disk should end the run, and a Stop should leave no files behind. Tests should cover all of this.

The streamed-run tests already check that Sort, Dedupe, Unique, Count and left Join spill as a whole. They also check that a full disk ends the run, and that a Stop during a spill leaves neither the spilled files nor the Output's file. Pivot now holds median, mode and distinct-count values with their groups and puts them on disk past a share of the memory limit. I want it held to the same three guarantees. On the pivot side, median and mode values are sorted in runs and merged. Distinct-count texts go to hash partitions and are counted at the end.

For spillsAsWhole I add pivot rows that expect particular warnings. For median and mode the warning begins "The values took more than 30% of the memory limit: sorted on disk in %1 parts (". For distinct counts it begins the same way and goes on "counted on disk in 64 parts (". The rows use blocks of 30 rows, so names repeat within the first block. The cases cover column keys and row keys, and a Total_Type of Rows and of Columns. One median case uses 70000-row blocks over 150000 rows, so the merge has large runs. Distinct counting also gets a case on column 3 with Totals = 0. The test data contains "n/a", "N/A" and empty amounts late in the file. The point is that the merged figures must still match the stored-rows way. Any text seen in several blocks must count once.

stopDuringSpillLeavesNothing takes the item as a type, a single option key and its value. A Join gets extra options hard-coded in the test body. A pivot needs three or four options, and adding more special cases to the test body would get worse. So I switch the row data to one string in the same form run() already parses: "Type: Key = stored text | ...". That parsing loop lives inline in run(). I lift it into a static configure() and have both tests call it. For the qFatal message it reads the type from transform->typeKey() rather than from the caller. The Join rows then carry their full option string, and the Join special case for options goes away. The lookup input stays, since a Join still needs its second input connected.

In the stop test I rename the local node variable from item to node, because item is now the fetched string. Stopping "while handing" watches the node's progress. The test already notes that a join reads its rows back faster than the node reports progress, so it watches the transform's own processed signal instead. A pivot's merge is probably just as quick, so I extend that branch to Pivot. Otherwise the Stop might never land past the halfway mark. The pivot rows use column keys only, which repeat in blocks of 7 rows. Median is stopped while reading and while merging, with at least 2 runs. Distinct count is stopped while counting, with at least 1. When the stopped-message check fails, the reason is not visible. I turn it into QVERIFY2 that prints the node's warnings.

fullDiskEndsTheRun gets a pivot median row and a pivot distinct-count row, each with a 2000-byte budget. These check that a write failure during either kind of spill ends the run cleanly.

I need to confirm that "Pivot was stopped before it finished." is the exact wording the pivot uses. The option keys Summarize_As, Total_Type and Totals must match its parameters, and "Count distinct" and "Median" must be among its choices. configure() will qFatal on any mismatch, so a typo shows at once and does not pass by accident.